Each site's check has to do the download-block steps by hand: match the detail page's download pattern, take the last match's groups, then check the site link and the Thunder link separately, passing the block's check along so they are skipped when it fails. This sequence is easy to get wrong when another site is added. The match index, the group numbers or the source check can drift. I want one call that checks the block and both of its links, with the same outcomes and messages as today, so that every site reports downloads the same way.

Today `Check_Qinglan` runs `Check_Pattern` for "detail downloads" and saves `regex.MatchCount()`. It then calls `Check_SiteLink` with group 2 and `Check_ThunderLink` with group 1, each taking the downloads check as `source` so that it returns `Skipped` when that check did not hold. The site link is Ok when `links::Link_ForSystem` resolves it against the base and `links::Link_IsWeb` accepts the result, and Changed with "refused" otherwise. The Thunder link is Ok when `links::Thunder_Decode` succeeds, and Changed with "does not decode" otherwise. Both functions rely on the caller pairing the right source with the right match, and every new site would have to repeat that wiring.

I will fold the three steps into one function. It takes the pattern, the two group numbers, the regex, the detail page and the site base, and returns the three checks in order. The group numbers stay parameters, because Qinglan's order (site link in group 2, Thunder in group 1) probably is not shared by other sites. The two link checks lose their separate entry points, since their only valid source is this block. The links are read from the last match before the outcome is tested, as the current code effectively does. Whether `SubMatchText` behaves when nothing matched still needs a look. While I'm in this area I'll also move the read of the next list page and the detail page into a shared `Read_ListFollowers`. Its message becomes "no list page gave a further page", and the Qinglan caller changes to use it.

The old test built a fake "list a" source to get a Skipped link, and I'll replace it. The new test should pin down three cases against a GBK page. In the first, a good block gives "1 match", "handed on as" the resolved address, and the decoded address. In the second, the block still matches but holds a javascript href and a garbage Thunder link, which gives Ok followed by two Changed checks. In the third, a reset fetch gives Down followed by two Skipped checks that read "depends on detail downloads, which is down".